The case table in the GUID parsing test (ParsesOnlyTheExactForm) puts each of its ten entries on its own line. That is probably not how the project's formatter lays out a brace-initialised array of short structs, so the file likely drifts from the formatter's output and any format check flags it. The test should match the formatter's layout, with exactly the same cases and expected results, so formatting runs stay clean.

Today the cases array in ParsesOnlyTheExactForm lists each text/ok pair on its own line. The set is a braced uppercase GUID and a lowercase one, both expected to parse, and eight rejects: no braces, missing closing brace, trailing character, a non-hex 'G', a '+' in place of a dash, a misplaced dash, a leading space inside the brace, and the empty string. The layout is most likely what the formatter disagrees with. For a braced list of short aggregates it tends to pack as many entries per line as fit the column limit. Here that is two per line, aligned into columns, with a trailing comma after the last entry.

I want a layout change only, not a hand-tuned one. So I reflow the table into the five two-entry rows the formatter would produce and touch nothing else. Every string and every bool stays as it is, and the loop that parses each case into a GUID starting from GUID_NULL is untouched. I won't add or drop cases while I'm here, because that would mix a behaviour change into a formatting one. The test's coverage stays the same: exact braced form in either case accepted, every listed variation rejected. Other files may need the same reformatting, and each needs its own look.